Picture downloads keep running after the rows that wanted them are gone. When the user moves on to another artist, the old artist's pictures still hold the connections, and the new rows' pictures wait behind them. No download has a size cap, so a broken or oversized answer or picture is held in memory whole. The proxy is taken only from the http_proxy variable, and hosts that the environment excludes from the proxy are still sent through it. Pictures nobody will see should be dropped, answers and pictures should have sensible size limits, and the environment's proxy exclusions should be respected.

Today PromotionNetworkAPI keeps its picture requests in m_imageReplies with no record of who asked for them. Each one runs to the end, or until the transfer timeout or download deadline, however long ago its rows left the model. startDownload takes only a manager and a request, so nothing limits how much a reply may bring. The proxy is set by a private setProxy(host, port) from the environment, and proxy() simply returns the XML manager's proxy.

For pictures I want ownership by consumer. A new map, m_imageConsumers, goes from picture URL to the set of objects holding it. retainImage adds a consumer to a URL, and releaseImages drops a consumer from every URL. A download whose URL has no consumer left is cancelled. A simple per-model cancel would be wrong, because tracks of one album share a picture URL and one download serves them all. That is also why the model's changeImage has to match the exact URL and update every row that carries it, not just the first row that contains the text. imageDownloadOf finds the running reply for a URL so that the release can reach it. The model retains each row's picture when it inserts the row and releases all of its pictures in clearModel.

The size limits are two values, one for answers and one for pictures, each with a setter so that tests can make them small. startDownload receives the limit and drops a reply that announces more or brings more. refuseEntry then fails the queue entry cleanly instead of leaving it waiting. The proxy moves to a factory that reads the environment. proxy() asks that factory and falls back to the manager's proxy, and setProxy goes away.

Tests should pin down the following. Clearing a model, for example on a change of artist, stops its pictures downloading. A picture shared with another consumer keeps downloading. Both limits refuse oversized downloads, whether the size is announced or only seen once the bytes arrive. Every row that shares a picture gets it, and a link that merely contains another link is left alone.